The command-line tool has no way to take a file whose name starts with '-', because such an argument is read as an option. Batch mode has the same problem when it hands each input to a worker run. Names that contain a newline or other control character also break progress and error messages across lines. An empty -o value is accepted silently as well. I want a standard "--" that marks every later argument as a file name, and control characters in shown names escaped so each message stays on one line. An empty output name should be rejected with a clear error.

Right now ParseCommandLine walks the arguments and looks each one up in Options. Anything that isn't a known option is probably taken as an input, so "-x.jpg" can't reliably get through as a name. That stops mattering only after the loop learns "--". The batch runner then has to use it too. Its WorkerArgs builds the worker's command line with file.Input sometimes first and sometimes last, and a name starting with '-' would be read as an option there. So it should always end the worker's arguments with "--" followed by the input. SetOutput also takes an empty value and sets Output to "" without complaint. I'll make it fail with "the output name is empty".

In the parse loop, when the argument is exactly "--", I append everything after it to line.Inputs and break. The checks after the loop then see those names like any others. With -o plus two inputs, one of which came after "--", the run still fails with the existing "only one input file" or "several input files" errors. A trailing "--" with no names after it still leads to "no input file". A later "--" is just another name, as is "-". The --help text needs a line for "--".

For display, I want a ShownName helper that returns the name unchanged unless it holds a byte below 0x20 or 0x7f. Returning it unchanged keeps ordinary messages exactly as they are now. Names that do need escaping get the same treatment as ls with shell-escape: plain runs go inside single quotes, control bytes go inside $'...', using \a through \r for bytes 7 to 13 and three-digit octal for the rest. A single quote becomes \' outside any quoting. Bytes at or above 0x80 count as plain, so UTF-8 goes through untouched. The error that used to wrap the second input in literal quotes should use QuotedName instead, which adds single quotes only when ShownName added none of its own. That avoids double-quoting an already-escaped name.

The other user-facing messages that print names, in the batch runner and the single-file paths, switch to ShownName. I'll declare both helpers in the header so those places can use them.

Tests should cover the empty -o error, several "--" arrangements, including options placed after "--" that must not take effect (--cw, --info), and ShownName and QuotedName on tricky names. Those names should include a mixed quote-and-control case, a control byte just before a trailing quote, and a UTF-8 name with a newline.